The recorder's record mode sets up the live view by hand: message boxes, server number, pause time and enabled cameras. That copy duplicates the setup the info and raw modes already share privately. The modes can drift apart, so all three should configure the window from the options identically.

Right now the source file behind --info and raw recording has a `prepare` helper in an anonymous namespace. It installs the message boxes on the window, sets `control.svr_id`, calls `applyConnectionSettings` and `changePauseTime`, and enables only the panes whose one-based index appears in `options.cameras`. An empty camera list leaves the panes untouched. `runRecRecord` lives in another file and cannot reach that helper, so it repeats the same body inline. Any future change to setup, such as a new option or a different camera rule, would have to be made twice.

I'll move the helper out of the anonymous namespace and declare it in this header as `prepareRecWindow`, next to `RecOptions`. The header then needs the message-box and viewer-window includes. The doc comment should say it runs on the main thread before any connect. The two existing callers and `runRecRecord` all switch to it. A test should check that every mode enables the same panes for a given camera list, and that an empty list leaves all panes as they were.